plovane can already run without a window, but only to print the store or clock or to write pictures after a fixed number of steps. There is no way to drive the real viewer from the command line: issue menu commands, press buttons, answer file dialogs, send keys, wait, dump state and take snapshots along the way. That leaves the viewer's interactive behaviour untested. I want a headless mode that runs the viewer from a script file given with `--script FILE`.

Today `PlovaneMode` has None, Summary, DumpStore, TraceClock and Pictures, and `PlovaneOptions` holds the ego, org and traj paths along with the step and picture settings. Nothing in it names a script file. I'm adding a Script mode and a `script_path` field. The parser sets both through `set_mode` and `take_path`, so `--script` excludes the other modes exactly as they exclude each other, and the error text now lists it. The snapshot and export-frames check already refuses any other mode, so its message needs `--script` too. The Pictures comment now points to `shell/snapshot.h`, which is where that header actually lives.

The script runner probably belongs in its own `shell/plovane_script.h` rather than in this options header. Here I only carry the mode and the path. The usage text has to list the line commands and note that an unknown line is a usage error with exit 2. The platform test layer gains `clear_file_answers` and `save_window_png` so the runner can reset queued dialog answers and save pictures. Tests should pin that `--script` alone sets the mode and path, that a missing path fails, and that combining it with another mode or with `--snapshot` is rejected.